The command line accepts negative values for the total length A, the centre-to-coil distance B, the coil former diameter and the coil length. It computes with them and says nothing. A design that ends up needing a negative inductance also goes by without comment. These values have no physical meaning. The user should get a plain warning that names the quantity, gives its value in their own units, and does not stop the run. This matters because a silent result looks like a valid design.

Today the step-one checks in this header cover only what the window checks: frequency range, the coil-distance ratio and limit, and the length limit. None of them but the frequency check rejects a value for being below zero. A negative A or B goes straight into the design. A negative inductance, which means the antenna is longer than resonance needs, is taken as a result. I want one generic negativeWarning that takes a quantity phrase, a value and a unit and produces "QUANTITY is negative (VALUE UNIT): a length cannot be below zero". Thin wrappers for A and B, given in feet, will state the value in the user's units. That way the coil former diameter and coil length can reuse the generic form with the coil unit. I also need a separate negativeInductanceWarning, since its wording is about resonance, not length.

These are warnings, not faults, because the window never stopped on them either. So the design still computes. runDesign appends the input warnings after stepOneWarnings, and adds the inductance one only once the inductance stage is done. The sweep warnings need the same treatment per row. The NEC deck writer should refuse a negative inductance outright, because it cannot model one. Tests should pin down the exact text for each quantity, metric versus feet, that zero gives no warning, and that no inductance warning appears when the inductance stage faults.